The record header in the presentation document stream is decoded in three separate places, each repeating the same little-endian reads of the version/instance word, the type and the length from the raw 8-byte buffer. This refactor is about maintainability, not a bug: if the header layout or the decoding ever needs adjusting, all three copies must stay in sync, and a slip in one would make the walker and the content check disagree about the same bytes. Decoding a header should live in one place, and behaviour should not change.

Right now ContentWalker reads a record header from `r_` into a `std::array` of `kRecordHeaderSize` bytes and then fills `ver_instance`, `type` and `length` field by field with `ReadLE16` at offsets 0 and 2 and `ReadLE32` at offset 4. The child loop that walks a container repeats those three assignments when `whole` is true, and the `header_at` lambda in `CheckPresentationContent` repeats them a third time. The bounds checks after each decode compare `length` against the remaining bytes of the stream or container, and they differ on purpose. The three decodes are identical and differ only in which variable they write to.

I'll give `RecordHeader` a static factory that takes the fixed-size array and returns the decoded struct by aggregate initialization in field order: ver_instance, type, length. Each call site becomes a single assignment. I prefer this to a free helper because it keeps the format knowledge next to the struct, which already owns `container()`. I also prefer it to a constructor, because `RecordHeader` relies on default member initializers so that `child` starts zeroed when `whole` is false, and that must still hold. Taking the array by const reference ties the input size to `kRecordHeaderSize` at compile time, so a short buffer can't be passed. Validation stays at the call sites, since each one checks length against a different limit.

The key detail is field order in the brace initializer. Swapping `type` and `ver_instance` would still compile, because both are `uint16_t`. A test should feed known header bytes, for example a container header with low nibble 0xF, a distinct type and a length, and check all three fields and `container()`. The existing damaged-stream and zeroed-child cases should produce the same messages and outcomes as before.